Asking the server for the list of installed modules returns an empty reply, so pages cannot see which modules exist or what files they contain. The reply should be built fresh on every request, because modules are added and removed while Orvo runs. It should be a JSON object keyed by module folder name, and each module should list its html, css and js files. A missing document root or modules folder should produce an empty modules answer rather than an error. Names must come through as 8-bit text.

Right now `ModulesMngr::getListOfInstalledModules` returns an empty `QByteArray`. The only thing the class does is resolve `docRoot` from the configured path through `platform::resolveAppPath`. The listing endpoint has nothing behind it. I'll implement it by reading the disk on every call and caching nothing, since modules can appear or disappear while the program runs.

If the document root or its `modules` subfolder is missing or is not a directory, I return `{"modules":{}}`. Otherwise I walk the immediate subdirectories of `modules`, skipping `.` and `..`. I emit one member per module folder, whose value is an object with `html`, `css` and `js` arrays. I'm building the bytes by hand rather than going through `QJsonDocument` because the reply is 8-bit text with a specific rule. Every code point above 0xff becomes a single `?`, so a character stored as a surrogate pair still yields one `?` and not two. I iterate `toUcs4()` to get that. Plain `toLatin1()` probably would not give one `?` per character for such pairs. I split the work into a per-module helper and a per-extension helper so the three arrays share one loop. Their declarations probably need adding to the header, and that needs a look.

For matching files I use a `QDir` name filter `*.<ext>` with `QDir::Files`. It matches the whole name and, without `QDir::CaseSensitive`, ignores case. So `INDEX.HTML` counts, while `index.htm` and `index.html.bak` do not. A subfolder named like `x.html` is left out because only files are listed. Ordering is `QDir::Unsorted`, so any test must compare sets rather than sequences. Joining uses a trailing comma that is chopped only when at least one entry was written. An empty module therefore gives `[]` arrays, and an empty `modules` folder gives `{}`.

Tests should pin several cases: a missing docroot, a missing `modules` folder, and an existing but empty one, whose reply is `{}` and not the wrapped form. A module holding mixed-case and near-miss file names. A folder name with a character outside Latin-1, including one beyond the BMP, which should come out as a single `?`. And a relative docroot resolved through the application path. A module added between two calls should show up on the second call without a restart.